Both the zero-window search and the PV search handle a beta cutoff the same way. Each writes a lower-bound hash entry with the cutoff move, then separately calls the killer/history update. That two-step sequence is duplicated at both sites, so the two could drift apart or one could forget the store. I want a fail-high handled as a single step in one place, so both searches store and learn on a cutoff consistently. Behaviour should not change.

Today, when `v >= beta` in either searchZW or searchPV, the code first calls hashStore with `boundLower`, the score, depth and move. It then calls failHighUpdate. That helper returns early for captures, for moves outside `phaseLate`, when in check (`picker.checkCode`), or when `ctx.stopFlag` is set. Otherwise it updates killers and history from the tried quiets. The hash store is unconditional and comes before those early returns. If I fold the store into the helper, it has to be the helper's first statement. That keeps captures, early phases, check positions and stopped searches still getting their lower-bound entry. Placing it after the guard would silently drop those stores. The store would also still happen when stopFlag is set, exactly as now.

I rename the helper to storeFailHigh, since it now does more than update. I rewrite its comment to say that every fail-high is stored with its move and that only late quiets teach. Both call sites collapse to one call followed by `return v`, with the same arguments as before. I still need to check that nothing else calls failHighUpdate. A test should confirm identical node counts and best moves at fixed depth, and that a capture cutoff still leaves a lower-bound hash entry carrying the move.